The transport's incoming queue budgets parsed lines by the length of their text. A parsed message, though, can hold far more memory than its line did. A line of many small numbers builds values that take roughly twenty times its text. An agent that sends such lines can therefore fill memory well beyond the intended 64 MiB before the reader stops. The budget should count what each waiting message actually keeps in memory, so the reader stops at about the same real cost whatever the lines contain.

Today `take_line` sets `IncomingLine::bytes` to `line.size()` for every item, and `DirectLine` carries the same kind of count. `incoming_weight` adds `sizeof(IncomingItem)` to that count, and `LineTransport` caps the waiting items at `kIncomingCapacity` entries and `kIncomingBudget` of weight. The line itself isn't kept once it is parsed. What stays is the tree of values, and for dense arrays of small numbers that tree is many times the text. So the weight undercounts exactly the lines that cost the most.

I don't want to guess a multiplier or walk the tree after the fact. I'll use the count the JSON reader keeps as it builds values, a `json::Tally` exposed through `Reader::tally()`. The fast path copies it after `read_message_fast`, and the exact path fills it through `read_message_exact(line, &tally)`. I'll rename the field to `kept` and set it from `tally.bytes()`, and update the comments in this header to match. Parse errors keep nothing beyond their room, so their `kept` stays zero. For a `DirectLine`, the line's byte count still serves, since it bounds whatever text the notification copied out. I only need to reword what that field means.

The test should run two shapes of line. One is 2 MiB strings, the other is a long array of zeros. For each, compute the weight as `sizeof(IncomingItem)` plus the tally's bytes, and check that this weight is at least the line's length. Then check that the number waiting times the weight stays within budget plus one item, and that the reader stalls before taking all 64 lines.